The custom edit control paints all text in a single colour, so code files and search logs open as plain, uncoloured text. Users want code and log windows coloured by language, following their colour settings. Search results should also be able to mark their matches in the log. This makes code and logs easier to read and scan.

Today the header declares only the class name, the caret message and the class registration, so no caller can tell the control what to colour. The control draws every byte in the text colour. I need two entry points on the control's window handle. The first sets a language with a set of colour settings, where LANG_NONE means the plain text colour. The second takes a per-line callback that marks extra classes, such as a search's matches, in the class array after the lexer has run. The control keeps a copy of the settings, because the caller's struct may change or go away. An empty function marks nothing. Both calls invalidate the window so it repaints.

The header now needs syntaxsettings.h, syntax.h, cstdint, functional and string_view. Callers such as the search log apply colouring when the window is shown and again on a colours-changed message. A test should pin down that LANG_NONE gives plain text. It should also check that changing the settings drops the cached line classes, and that the callback runs after the lexer.